The wiring tests give buddies avatar and scene paths with a mixed separator, such as "\avatars/\BALLER\01_BALLER.TNX" and "\scenes/\PLAZA\PLAZA.TNX". A buddy's chosen avatar or scene should be given as a clean backslash-only path, the way a resolved choice looks. The mixed form is an old stored setting and should only appear where a test means it. The tests should show realistic inputs so they don't hide or depend on quirks of the old format.

In the stream-conflict test and the main-window test, the buddy "bob@localhost" gets its avatar from WorkPath() plus "\\avatars/\\BALLER\\01_BALLER.TNX". In the main-window test its scene also comes from WorkPath() plus "\\scenes/\\PLAZA\\PLAZA.TNX". The "/\\" sequence is a mixed separator, which looks like a setting written by an earlier version. A buddy's avatar and scene are choices that get resolved, so they probably reach the code as clean backslash paths. The tests should feed that form. I am changing both paths to single-backslash form ("\\avatars\\BALLER\\..." and "\\scenes\\PLAZA\\...") and leaving everything else in these tests alone: the command 502 click, the remote-avatar assertion, and the conversation count.

The manager tests get the same treatment. There, the SceneSetting deliberately keeps its mixed-separator form, with a comment saying so. The buddies' scene strings become clean, including the upper-cased "carol" case. That means the expected SameScene, OtherScene and NoPresence results now depend on a mixed stored setting matching a clean buddy path, case-insensitively. I should check that the comparison normalises separators. If it does not, the carol SameScene case would break. The wiring tests still need to find the TNX files under the work path with the cleaned separators, and the remote avatar still has to load.